Saving repaired archives from the save page has to work smoothly, even for badly damaged archives and for long file lists. When an engine crosses a damaged stretch it reports its position at every byte. Every one of those reports currently has to wait for the window, so saving crawls and the page stutters. The page should see only real changes in progress, and none of the recovered entries. The closing summary for a long list should also fit on the screen and put the archives that were not saved first.

Today SaveRepairedArchive hands the notify window straight to the scan. Every WM_SCAN_PROGRESS message, and probably every recovered-entry message, goes to the page. The page lives on another thread, so each send blocks the worker until the UI thread answers. On a damaged stretch an engine reports at every byte, so the worker keeps waiting on messages that carry the same permille again and again. I don't want to add throttling to each engine, because there are several and they share this notification path. Instead I'll put a small message-only window between the scan and the page, inside the save code. It sends WM_SCAN_PROGRESS on only when wParam differs from the last value it sent. It starts from an impossible value, so the first report always goes through. It answers WM_ADD_RECOVERED_ENTRY itself, since the save page has no list to fill. When notify is null, no window is created.

The header has to say this. The comment on SaveRepairedArchive should state that only changes of progress reach notify and that the entries stay inside. The comment on SaveJob::workFolder should note that it is emptied after each archive. RunSaveJob still needs a look to confirm it really does that. The comment on SaveSummary should state the long-list rule: archives not saved are named first and the rest are counted. I'll also split the read and write reasons, so a source that cannot be opened reads as missing or unreadable and not as a disk problem. Everything else in the header only gets reflowed.

Tests should pin down four things. A run of repeated permille values forwards exactly one message per distinct value. The first value always passes. No entry message reaches the page. A summary over many outcomes lists the failures before any count of the rest.